When a cell of a station panel holds many elements, the connection check reports every extra one as its own duplicate ("element k of n in this cell") and repeats each element's open ends, unknown name and similar findings. A file that repeats one record a million times therefore yields millions of identical findings. Rechecking such a cell after an edit also walks every element in it again. A crowded cell should be reported once: one duplicate naming how many elements it holds, and the other findings once per distinct name. Rechecking it should stay as cheap as rechecking a cell of one element.

Today `LintStation` uses `SharedCells::Collect` to walk the list once for cells with several elements. It gathers the union of their reach masks and each element's rank in its cell. The main loop then emits findings element by element: a Duplicate carrying {rank, count} for every element after the first, plus each element's own OutsidePanel, UnknownName, OpenEnd and LeavesPanel findings. The output grows with the number of records, not the number of cells. The code even reserves `elements.size() - OccupiedCellCount()` findings up front and uses `PopulatePages` with `madvise` to pre-fault the memory. `LintCells` does its own version of this: for each cell asked about it collects every element with `ForEachElementAt`, and it rebuilds per-cell unions, so an incremental recheck costs as much as the cell is large.

The real fault is that findings follow elements. Identical records in one cell add nothing a user can act on beyond "there are n of them". I want a crowded cell summarised by its distinct names, each with a count and a `LintNameMask`, plus the cell's total and the union mask. That summary gets its own type, `CrowdedCells`, which the header exposes. `LintStation` can take one already built, or build its own when given none. `LintCells` requires one. This lets the connection check build it once in `CheckAll` and keep it current through `Leaving` and `Arrived` as elements move, instead of scanning the cell again. Keeping the old per-element scheme with a cap on duplicates would still cost time in the cell's size. Caching unions inside `LintCells` would not survive between calls.

A crowded cell's findings come from `CrowdFindings`. It emits one Duplicate with `{count, 0}` tied to the cell's first element, then runs `NameFindings` once per group and sorts that run. In `LintStation` the first element of a crowded cell is still flagged with `kCrowded` in its mask. Other elements of that cell are skipped, and `reaches` takes the crowd's mask when the flag is set. `LintOrder` now has to break ties by name, because two groups in one cell can share point and kind. I'll write it as explicit comparisons rather than `make_tuple`, which also lets `<tuple>` go. The duplicate message becomes "cell holds N elements; the editor edits only the first". With findings no longer scaling with records, the reserve and `PopulatePages` go too, along with `<sys/mman.h>` and `<unistd.h>`.

`Build` returns at once when `OccupiedCellCount()` equals the element count. Otherwise it counts names as `string_view`s into the list. It scans linearly up to 16 names per cell and switches to a map after that, and it remembers the last cell and group so a run of repeated lines costs one comparison each. The cell's first element is counted when the crowd is created, since it always precedes the others. `Leaving` decrements the count and drops the whole crowd once one element or none remains. When a group empties, `Leaving` removes it and recomputes the mask. `Arrived` either adds to an existing crowd or, using `ForEachElementAt`, creates one when the cell now holds two or more. That probably assumes the new element is already placed when it is called, and the caller's ordering needs checking.

Alongside this, `LintSeverityOf` and `LintSeverityName` classify LeavesPanel as a note and everything else as a problem, so the view can count real problems separately. The connection check must call `ElementLeaving` before an element goes or moves and `ElementArrived` after. It must also clear the crowds when switched off, and every caller of `LintCells` needs the new argument.

Tests should pin down several things. A cell of many identical records gives exactly one Duplicate, with the right count, and one set of that name's findings. A cell of mixed names gives findings once per name, ordered by name. The union mask still closes neighbours' open ends. After a sequence of moves, `Leaving` and `Arrived` leave the crowds equal to a fresh `Build`, and the incremental findings match `LintStation`. Shrinking a cell to one element removes its Duplicate. LeavesPanel reports as a note.